The test helper that makes a folder read-only is laid out in a way the project's formatter would change: a wrapped permission mask with odd continuation indentation, and spaces before empty brace initialisers. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In ReadOnlyFolder the constructor calls protect(folder, …) with the read and execute mask for owner, group and other. That call is split so that the first flags share a line with folder and the rest continue under a deep hanging indent. Separately, m_header and m_saved are value-initialised with a space before the empty braces. Nothing is wrong with how it behaves. It just does not match what the formatter produces, and the same pass also reflows permission constants, SQL string literals and test macros in other files. So I only reformat. Folder goes on its own line, the mask follows as a second argument with the trailing flags continued beneath it, and the space before {} goes away.

I do not hand-tune alignment against the formatter, because it would just be rewritten on the next run. The permission bits, the loop that protects read-only files, and the member types all stay the same, so semantics are unchanged. No new test is needed. Existing tests that depend on the folder being unwritable should still pass, and a formatting check should come back clean.